The protocol table's row types are named as if each were a specification in its own right: the command rows, the answer rows, and the verb rows in ampwardenctl's own table. They are really entries in fixed lookup tables, and the comments already call them rows. The names should say what these things are, and the command-line verb table should be named the same way as the protocol tables. This is a naming fix for people reading the code. Nothing about what is registered, parsed, printed or exported as JSON should change.

Today the protocol header holds `kAnswers`, an array of `AnswerSpec`, and `kCommands`, an array of `CommandSpec`. Each element carries a name and either keys, or an access level with answer steps and a verb. `findCommand`, `findVerb` and `findAnswer` scan those arrays and return a pointer to the matching element or null. The comment above them already speaks of "the row of the command", so "Spec" promises more than a table entry delivers. The command-line code has its own `VerbSpec` table with `verbs()` and a local `findVerb`, and it follows the same pattern.

I'll rename the three types to `CommandEntry`, `AnswerEntry` and `VerbEntry`. I'm leaving `AnswerKey` and `AnswerStep` alone, since they describe parts of a row rather than rows. I could keep the old names as aliases, but then the codebase would carry two names for the same thing, so I'll do a clean rename. Member names, order, default initialisers and aggregate initialisation all stay as they are, so the constexpr tables build unchanged. The lookup functions keep their names and logic; only their return and loop types change.

Everything that names these types has to follow: `formatProtocolJson`, the command module's `access()` helper, `expectedAnswers` and `needsAuthorisation`, and the verb table code (`commandOf`, `onOff`, `commandLines`, `verbHelp`, `commandFor`, `parseCommandLine`). The tests that loop over `protocol::kCommands` need the same update, and I should grep for any other users. Behaviour doesn't change, and the JSON output is built from field values rather than type names, so it stays the same. No new test is needed. The existing tests that check the command module follows the protocol table, and that every verb parses to its command, should still pass unchanged once they compile.